Two test fixtures for the PDV cash-summary receipt, CupomResumo and CupomResumoXvfb, each repeat the same preparation on top of CaixaTeste. Each sets the terminal to non-fiscal, fills in the company's state registration and address, and activates company 1 and terminal "CAIXA-01". This duplicated setup can drift apart between the two suites. Receipt tests should share one common base fixture, so every receipt test starts from the same configured company and terminal.

Right now CupomResumo derives from CaixaTeste. Its SetUp calls the parent and then runs its own preparation. It updates CONFIG_TERMINAIS to PDVTIPOFISCAL = 'NAO FISCAL' and writes INSC_ESTADUAL plus the address fields into CONFIG_EMPRESAS for EMPRESA = 1. It then calls empresa.DefinirEmpresaAtiva(1) and DefinirTerminalAtivo("CAIXA-01"). After that it inserts the open register with ID 7. The Xvfb screenshot suite does exactly the same preparation before wiring its preview viewer. That is the need: two copies of receipt-specific setup.

I am moving that shared block into a receipt base fixture, ReciboPDVTeste, under tests/pos/recibos. It probably builds on CaixaTeste and keeps executar and empresa available. Both fixtures then derive from it and call ReciboPDVTeste::SetUp and TearDown. I am not pushing the block into CaixaTeste itself. Register tests that do not print receipts should not get a non-fiscal terminal or a fake company address forced on them. Test-specific work stays in each fixture. That means the CAIXA insert and the logica setup in CupomResumo, and DefinirVisualizadorRecibo in both suites. The order matters here: the base configuration must run before the register row is inserted and the viewer is set.

TearDown must still reset logica and clear the viewer before the base teardown runs. The tests should pin down that the printed summary still shows the same company address and state registration as before. That shows the shared setup behaves exactly like the inline version did. Other receipt tests that copy this block probably need a look too.